When a printout is sent to the printer or exported to PDF, the window gives no confirmation. The result should be announced in the owning window's main status bar. A successful export should also report which file was written. That way the user knows the command worked and where the PDF is.

Today ExportPdf returns a bool. It is false when the save dialog is cancelled, and false with "Erreur lors de l'exportation!" (string 1058) when the printout fails. The caller only learns whether it worked, not which path was chosen. That path is not known until after the dialog, and a ".pdf" suffix may be appended. I am changing ExportPdf to return std::optional<QString>: nullopt on cancel or failure, the final path on success. This avoids a separate out-parameter and keeps the failure message where it is now. The entries in NewPrintActions have to pass the owner widget through to each command so it can post a status message. PrintTo reports only when PrintWithDialog returns true. Preview reports nothing. I am also adding status tips that match the tool tips.

Every other caller of ExportPdf that tests a bool needs a look. Tests should check three things. Cancelling the dialog yields nullopt and shows no message. A failed print yields nullopt after Fail. A path without a suffix comes back with ".pdf" appended.